The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long lines wrap in different ways. The whole tree should follow one formatter style, so that future changes produce clean, reviewable diffs and carry no layout noise.

In this file the Qt headers run straight into the standard headers with no blank line between them. Other files keep Qt headers above project headers with system headers like arpa/inet.h mixed into that group, or put functional in its own odd group. The stderr hint in openDataModule that points to verdalo-dbsetup is wrapped by aligning the .arg continuation under QStringLiteral. That alignment is a style the formatter no longer produces. The files do not share one layout, so every edit risks reflow churn.

I am applying the project formatter uniformly and not hand-tweaking single files. Here that means a blank line separates the Qt headers from the standard headers, and the stream expression breaks after QTextStream(stderr) with each insertion on its own line. Behaviour must not change. The message text, the MainFailed and isNetwork() condition, and the return of nullptr stay as they are. There is nothing new to test; the existing tests should pass unchanged, and a formatter check would guard against drift.